The note editing dialog has two faults. Typing a new category that is the start of an existing one, such as "Work" when "Workshop" exists, gets completed into the existing name, so the note is saved under the wrong category. Also, the dialog's minimum size is meant to hold the whole window at 3510 x 5000 twips, frame included, but it currently holds the client area at that size, so the smallest window comes out too large.

The editable `cobClass` combo box uses Qt's default completer. With `NoInsert` set, inline completion still fills in the rest of an existing item while the user types. A prefix of an existing category therefore turns into that category, and `SavedClass` gets the longer name. Setting the completer to nullptr stops this and keeps what the user types exactly. I am not reaching for a different completion mode, because any completion can change a new name into an old one. A test should add "Workshop", click-type "Work" into the combo, confirm that currentText stays "Work", save, and check that SavedClass is "Work".

The minimum size has a different cause. `setMinimumSize` limits the widget's client size, but `kMinClientWidth`/`kMinClientHeight` hold the window's figures. The file already takes the design's frame off with `kFrameWidth`/`kFrameHeight`, so I rename the constants to window limits and subtract the frame before converting with `Px`. That fits the comment about the stored sizes being window sizes. The comment in `Form_Resize` has to change so it talks about the window rather than the client area. The layout test that resizes to 10 x 10 must now expect the client size to be 3510 − 120 by 5000 − 510 twips. Its checks on button placement at the minimum, with cmdOk starting at the margin and ending 100 twips before Cancel, still need to pass at the smaller width.